When the peer cancels a file transfer midway, our side often sees the connection drop before the cancel arrives through the server. It then records the transfer as broken and keeps a partial file instead of treating it as cancelled. A peer's cancel should be recognised as a cancel. A real break, such as the sender going away, should still end as failed and keep the received part.

Once the data connection ends, `FileTransfers::Run` takes `lock_` with a `lock_guard` and reads `cancelled`, `peerCancelled` and `accepted` straight away. A peer that cancels closes its end first. Its cancel reaches us through the server a moment later, so at that instant `peerCancelled` is usually still false and the transfer is taken as broken. I can't change the order in which the other side acts. So when the transfer has not reached `Completed`, I'll switch to a `unique_lock` and wait on `changed_` for a short grace period until the transfer is cancelled, peer-cancelled or `shutDown_` is set. Including `shutDown_` in the predicate keeps shutdown from stalling. A completed transfer skips the wait entirely.

I still need to check that the paths that set the cancel flags notify `changed_`. If they don't, the wait only ends by timeout. A genuine break now costs up to the grace period before it fails. For the test, the existing cancel case must stay Cancelled with no downloads. A new case has Alice shut down mid-send: Boris must end Failed with `big.bin.part` kept and an "interrupted" history line naming that path.